Recording to a .wav file writes each data block at offsets shifted by the 44- or 60-byte header, so nearly every write straddles page boundaries and costs the page cache about as much again as the write itself. Writes should land on aligned file offsets, but a recording abandoned by destroying the writer mid-run must still contain every byte it pulled from its input. The files the tests write should also be kept as seeds.

Today TWaveOut::DoOutput hands each chunk straight to FStream->WriteBuffer right after the header, so every block write is misaligned. I want to collect data in a 64 KB buffer whose flushes end on 64 KB file offsets. For that I track the file offset of the buffer's first byte: after a fresh header it is the header size, and after an append it is wherever Seek to the end lands. The catch with holding data back is a run that never reaches Done. If the writer is destroyed mid-recording, up to a buffer's worth would vanish. So the destructor flushes after EndWorker and swallows any error, because it must not throw. FlushData empties the buffer even when the write fails, so a failure is never retried.

The test pins this down. An endless source with an open length runs until it has served more than ten requests, and then the writer is reset. The file must hold exactly 44 header bytes plus 16384 bytes per request. The data-size field at offset 40 must still read 0xFFFFFFFF, since no Done means no patched header. While I'm here, Read also saves each output file as a seed named after the test, the same way WaveIn's Open saves its inputs.